The DOS name helpers (the mask matcher, the search-slot table, the name check) live under a `posixfiles` namespace. The Windows search code also uses them, so that name claims they are POSIX-only, which they are not. Put them under a neutral name that fits every host build, with no change in behaviour.

This search code keeps a `Search` record holding a `posixfiles::DosMask`. It keeps its open searches in a `posixfiles::SearchSlots<Search, 32>` tagged "PXSR". The Windows search does the same with "WNSR", and it also calls `posixfiles::IsDosName`. The helpers work on DOS names only, not on any host API. The namespace is the only thing tying them to POSIX, and that misleads anyone reading the Windows file. I could alias the old name so callers stay as they are, but that keeps the wrong name alive. So I am moving the helpers to `hosted` and updating each use site in every file, not just this one.

Only the qualifier changes. The slot count, the tags and how a mask matches all stay the same, so this is a rename. I am also putting "search_slots.h" in sorted order after "platform/files.h". In the Windows file I am letting the formatter reflow a couple of long lines. The headers that declare these helpers need the same rename, and I should search for any other `posixfiles::` user. No new test is needed. A clean build on both hosts, with the existing search tests passing, shows nothing changed.